Several screens still open as unbuilt placeholders, even though their implementations now exist. These are the password change, definitions, options and user rights screen (Form16) and the reports and statistics screens (Form151, Form144, Form150 and Form62). Users who navigate to them get nothing useful. The screen registry should route these names to their real screens, with each registered once. That lets people reach the settings and reporting features by their existing screen names and keeps the list of unfinished screens accurate.

The screen registry is a constexpr std::array, kScreens, of ScreenRow entries. Each entry pairs a screen name with a loader pointer, and the pointer is either &LoadScreen<T> for a built screen or nullptr for one still to be built. Today Form16, Form62, Form144, Form150 and Form151 are all in the "Still to be built" block with nullptr. Whatever resolves a name through this table therefore treats them as unavailable. The settings and reports classes now exist in their own namespaces, so the fix is to point these names at the real types.

I could just swap nullptr for the loader inside the placeholder block, but that would mix built screens into a section whose comment says they are unfinished. The rest of the table groups built screens by area under short comments such as intake, service print and dealers. So I am adding a settings group with Form16 after the shell screens, and a "Reports and statistics" group with the four report forms after the service-print screens. Each needs its header included: settings/Form16.h and reports/Form62.h, Form144.h, Form150.h and Form151.h. The types are qualified as settings::Form16 and reports::FormNNN, matching how the other groups are written.

The main edge case is duplicates. If a name stayed in the placeholder block while also appearing with a real loader, a lookup might hit the nullptr row first and still report the screen as missing. So each of these names must be deleted from the placeholder rows. Some of those rows hold two entries on one line: Form16 sits beside Form17, Form143 beside Form144, and Form150 beside Form151. I need to keep Form17 and Form143 as placeholders while removing their neighbours, and not lose any unrelated name while reflowing those lines.

The array's size is deduced from its initializer, so nothing else in this file should need resizing. I still need to check that any other code keyed on these names, such as menu wiring or a registration list in the build, includes the new report and settings sources. That work is outside this file, and the headers must compile into the target.

A test should confirm that each of the five names resolves to a non-null loader, and that no screen name appears more than once in kScreens. That second check guards against leftover placeholder rows. It should also confirm that Form17 and Form143 still resolve to nullptr, so the edits to the shared lines did not affect neighbouring placeholders.